When the zone is changed in 基本設定 from the input window, the persons already loaded from the hand-over file keep their old local clock readings, as if they had been born at that clock time in the new zone. Closing and restarting the program in the new zone gives different birth times, because the hand-over file names instants. A zone change in the dialog should give the same persons, dates and times as a fresh start in that zone, for one person and for a group. The shown person line and the next search's inputs should match too, and the period should start on today of the new zone.

Today TForm1::Button42Click runs BasicSetteiHook if one is set, calls A1::UseBaseSettings(vmqxBaseSettei) and then TimeAspLanguageSet. Nothing touches GroupData or Person. Their Dymd and Dhms were computed from the hand-over file's instants using the zone in force at start-up. After the dialog changes vmqxBaseSettei.ddu, those readings are taken in the new zone and shift the instant by the zone difference. A restart reads the file again and converts to the new zone. So the dialog path and the restart path disagree, and I want the dialog path to do what a start does.

The conversion already exists. The chart settings code has a file-local MoveToZone that turns a NatalDataRecord into a Julian day under the old offset and back under the new one, using the program's calendar both ways. It leaves a record with Dymd 0 alone, because that record holds no moment. Rather than write a second copy in the input window, I'll move it into the shared core next to the other zone and calendar helpers, under TEV64vmqxcommA1, with the calendar passed in. The chart code keeps passing its EPT. The input window passes 0 for now. I should check that 0 is the right calendar setting for the input window's records, since a mismatch would shift the day. The core umbrella header and the chart file's includes need updating for the move. The chart file's calendar include then probably becomes unnecessary.

In Button42Click, I have to capture vmqxBaseSettei.ddu before the hook and before UseBaseSettings. Those are what bring in the new offset, and afterwards the old one is gone. Then I move every GroupData record and Person from the old zone to the new one. Next I call ShowPerson so the caption shows the new reading, not the stale one. The comment on the change claims the period starts on today of the new zone. I'm assuming UseBaseSettings or TimeAspLanguageSet already handles that, and I still need to confirm it rather than take it as given. If the zone does not change, the conversion should be an identity, apart from possible rounding in the seconds, which is worth checking.

Edge cases matter here. A move across midnight has to change the date, not only the time. Going from +09:00 to +05:30, a 01:00 New Year's Day reading becomes 21:30 on 31 December 1979. It also crosses a year, so the Julian-day round trip has to carry it. Records with date 0 must stay empty. Group members and Person both move, and the first group member is what ListingInputs reports.

The test writes VmqxTEV64.dat and a hand-over file, once with one person and once with two. It uses UT instants 03:30 on 1980-01-01 and 16:00 on 1979-12-31. It starts the form at +09:00 and checks the readings 12:30 and 01:00. A hook, set before the click, rewrites the settings file to +05:30 when the click runs it. The test then asserts ddu is 5.5/24, and that GroupData holds 09:00 and 21:30 on the previous day. It checks that ListingInputs' Person matches the first entry and, for the single person, that StaticText11 shows the converted line. Finally it restarts the form on the same installation. It expects the same readings, person and zone as after the dialog, which pins the dialog path to the restart path.